The main form's tests miss several things a user relies on. When opening a project fails because its file is locked, the test checks the open project and the caption but not the remembered file name, so a wrong name that a later save would write to goes unnoticed. Nothing covers the Demo command, which files it copies, whether it stays out of the recent-files list, or what the first save of the demo does. The Help menu's documents and web page are untested. The saved screenshot also lacks the window title, so it cannot show the caption.

The locked-file case in ProjectRoad opens a second project whose file is already in use. It checks the one message, the project's name, the caption and the lock. It never checks ProjectFileName. As OpenProject stands, it calls CloseProject before taking the lock. On failure it recalculates and redraws, but it does not restore the file name it had before. So the old project stays on screen while ProjectFileName may no longer point at it, and a plain save could then go to the wrong place or nowhere. The fix in OpenProject keeps the previous name and puts it back, and also switches the status updates back on, when the lock fails. The test adds one expectation that ProjectFileName equals the fixture after the refusal.

The Demo command copies files from the program folder into the temp folder and opens the copy. To test that, I have to put real files beside the program and be sure they go away again even when an expectation fails. A small RAII holder that writes each file through GetProgramFolder and removes it in its destructor covers both needs, and the Help test can reuse it. I plant demo.qir, made from the fixture, and demoplan.png, which should both be copied. I also plant Demo-other.qir and xdemo.qir, which should not, so the test pins the name match to a case-sensitive prefix. I delete any earlier copies of the two rejects from the temp folder first, so a file left over from an old run cannot make the test pass or fail by accident.

After actDemo, the test expects DemoProjectOpen to be set and the project name to be the temp copy. It expects the picture to arrive byte for byte, the rejects to be absent and the recent-files count to be unchanged. It also expects no message box. Next it makes a change with actZoomIn and saves. The first save must open exactly one file chooser and leave the copy's bytes untouched. The demo probably opens with an empty ProjectFileName, so SaveProject also has to ask for a name when the name is empty, not only for Save As or when SaveAsksForName says so. Without that, the save would have no target, or would overwrite the copy.

For Help, I replace the URL opener through SetUrlOpener with a lambda that records each address and returns true, and I restore the old opener at the end. WhatsNew.pdf is placed beside the program, and Training.pdf is removed so it is missing. A table of cases then checks three things. mnuWhatsNew hands over the local-file URL of the document. mnuTraining opens nothing and shows one message that contains the full missing path. mnuPrices hands over PriceInfoWebAddress, which is why the test now includes L_WebLinks.h. Clearing the recorded addresses and the boxes before each case keeps the cases independent.

The screenshot test saves form->grab(), but a grab leaves out the window frame, so the caption the test has just checked is not in the picture. I draw a 28-pixel band above the grab, filled grey, with windowTitle centred in it, and paint the grab below it with QPainter. That needs the QPainter include. Ending the painter before saving makes sure everything is drawn.

Elsewhere, the main form gains the measurement and project-info forms, toolbar icons and a toolbar break. These are probably exercised by the screenshot, but none of them needs a dedicated assertion here.